The effect-session tests carry a state round-trip check that repeats what the host-level state tests already cover. I want the suites to overlap less, so each behaviour is checked in one clear place and failures point to the right spot.

StateRoundTripsIntoAFreshInstance builds one CEffectSession on component 2. It applies the "Lost Tape" preset, sets Output to -2 and saves the state. It then builds a second session on component 1, checks that the fresh state differs, restores, and expects the saved bytes and the "-2.00 dB" value text to match. The companion host-state test now says that the values after a restore are checked by StateChunks, which saves the restored state again. So this session-level test probably repeats that chunk round trip through another wrapper.

Trimming it would still leave two places asserting the same thing, so I would rather delete the whole test. Before I do, I need to confirm that StateChunks really restores into a fresh instance and re-saves it. It should also ideally cover the restore from component 2 into component 1, and something should still check an Output value's text. If it does not, that coverage belongs there, not here. The neighbouring preset tests stay and still use ResolvePreset. The rest of the file should still build and pass unchanged.